The recovery-state file and the ext2 layout it saves only hold 32-bit sector and block numbers. A partition that starts or ends past 2 TiB, or an ext4 volume with the 64bit feature and 2^32 blocks or more, cannot be opened properly, and its state cannot be saved and restored without truncation. We need these numbers kept at full width, both in memory and through a save and reload. The superblock feature words should be restored with them. Existing state files must still load, and a damaged version number must still be detected rather than misread.

Today Ext2Volume holds every layout number as uint32_t, and InodeTableList is a vector of uint32_t. The volume-opening code guards against this. It skips a backup superblock whose sector number is above UINT32_MAX. It reports BadMagic when the primary superblock sector does not fit in 32 bits. It also narrows descriptor sectors and inode-table blocks with static_cast. So a large disk either fails to open or gets truncated silently. The recovery-state encoder writes context.partitionSectors, partitionStart and the partition records as single 32-bit words, so nothing wide can survive a save.

I widen the sector and block fields of Ext2Volume to uint64_t: partitionSectorCount, partitionStartSector, blocksCount, superblockSector and descriptorSector. The inode-table list becomes 64-bit too. The per-group and count fields stay 32-bit, because they cannot exceed that. Once the fields are wide, the UINT32_MAX guards and casts in the opening code can go, and SearchBackupSuperblock and OpenExt2Volume take 64-bit partition bounds.

For the file format I could have widened the existing fields in place. That would break every file already written, so I keep the body exactly as it is, with only the low halves, and put the high halves in the trailer. The trailer version goes to 3. In order, it holds the chosen partition's two high halves, a partition count and each partition's high halves, the five wide layout fields, a table count and each inode table's high half, and then seven feature words. The checksum still comes last. A Writer::High and a Reader::High that ORs the high word above the low half keep this short. The counts are checked against what the body already decoded, so a mismatch is reported as BadTrailer. Saving the features means ReloadInodeSize need not re-read the superblock for newer files. I check the restored descriptorSize the same way the superblock rules do, because it decides how descriptors get read. It must be a power of two between 32 and 1024.

There is one subtle edge. A version-1 trailer has no checksum, so if a later trailer's version byte is damaged down to 1, the extra bytes would otherwise be ignored. I therefore reject a version-1 trailer that does not end the file. The EveryFlippedBitIsFound test should still pass with this check.

In the test file, LayoutFields has to return std::array<uint64_t, 11>. With uint32_t elements the brace initialisation from wide fields would narrow and fail to compile, and it would hide the very values under test. The byte-exact test, SavedBytesFollowTheLayoutThenTheTrailer, now expects version 3. After the old trailer it expects the extension bytes for the small state: zero high halves, two partitions, five zero layout words, two inode tables, and features that are all zero apart from a 32-byte descriptor size. Only then does the CRC-32 over everything after the 36-byte header follow.

I also add a round-trip test that uses values above 2^32 in every wide layout field. That covers a partition start of 5<<32 plus 2048, a sector count with a nonzero high half, blocksCount past 2^33, and inode tables as far out as 1<<40. It sets nonzero feature words with a 64-byte descriptor size. It then checks that the context, the second partition, all eleven layout fields, the inode tables and three of the feature words decode unchanged, and that hasFeatures is set.